The code base is laid out inconsistently. Some constructors put their whole member-initializer list on one line, and others break it up. Trailing comments on struct fields are padded into columns by hand. Short functions sit on one line in some places and as full blocks in others. Long template aliases and declarations wrap at a narrower width than other files use. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The wanted outcome is that the record-list tests, the record-list header and the data headers all follow one uniform formatting style, with no change in behaviour.

Right now the record-list test file mixes styles. The copy constructor of TTestSet crams its initializer list onto one line. The trailing comments in RemoveCase are padded into a column with extra spaces. PrintTo is a one-line function body, and RemoveTable ends with a tight empty body. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a new line. Other headers use a different layout. The RecordList template and findFromCursor put their template header on its own line. Field comments in TFormelDefinitionDaten, TBenutzerSet and the parts-list definition struct are column-aligned. Helpers like formulas(), userRights() and Init_BenutzerSet are written on one line. The cause is simply that no single formatting style is applied across the project.

I want one style applied everywhere. Member-initializer lists break before each comma, one initializer per line, and the body braces sit on their own lines. Function bodies outside a class always get their own brace lines, even for one-statement helpers. Trailing comments get a single space before the //, with no column alignment. Empty class bodies are written with a space inside the braces. Short template headers join the class or function declaration on one line. Long aliases and declarations fill out to a wider line length before wrapping, and call arguments are aligned after the opening parenthesis. The alternative would be to leave the hand-aligned comments as they are and only fix the constructors. I reject it because the alignment is exactly what causes churn whenever a field is renamed. Dropping it is the choice that scales.

Every edit must be whitespace and line breaks only. No token may change in any of these places: the RemoveCase values, the test-name lambda, the initializer order in TTestSet, the RecordList constructor, the iterator constructor, and the Chk_SLDSItem parameter list. One subtle spot is the RightsList alias. It wraps after the equals sign rather than inside the template argument list, and it has to stay a valid alias declaration. Other headers that include RecordList probably carry the same patterns and still need a look, so that the style is consistent and not just applied to these files.

No new test is needed. The existing suite is the check. RemoveTable's five parameterized cases must keep their names and expectations, such as a head removal moving the cursor to its successor and the live count ending at 2. Those cases, together with NewRecordIsCleared and the single-record removal test, must build and pass unchanged. That shows the reformat changed layout only.